On Windows the Qt front end behaves differently from everywhere else. The "AppIcon!" window icon is the system's generic application icon rather than the program's own, and the form keeps the platform's default style instead of the classic Windows look it was laid out for. Windows should get the same icon, taken from the program's resources, and the same classic style as other platforms, so that the window looks alike on every system.

Right now application_icon splits on _WIN32. On Windows it loads IDI_APPLICATION through LoadIcon and converts it with QImage::fromHICON. Everywhere else it builds a QIcon from the ":/application-icon" resources, one premultiplied ARGB32 pixmap per size. prepare_toolkit only sets the "Windows" QStyleFactory style when _WIN32 is not defined. So on Windows the program shows the stock system icon and the platform's native style. That is the only reason the <windows.h> include is in this file.

I'll drop both branches so the resource-driven path and the classic style run on every platform. The alternative would be to keep the Windows branch and fall back to the system icon when the resources are missing. But the existing comment already says that without the resources the window simply has no icon of its own and the desktop shows its default, and I'm happy for Windows to behave the same way. With the branches gone, the include goes too, and the comments should stop describing Windows as a special case. This matches a wider move in the project toward fewer _WIN32 splits. Other files are folding their platform forks into shared helpers such as native_path and standard_stream.

There are edge cases to check. QStyleFactory::create can return null, and the existing guard already handles that. The resource directory may be empty, in which case the icon is empty on Windows as well. The Windows build has to embed the application-icon resources, which I still need to confirm. A test should check that the icon's available sizes match the resource files on every platform, and that the application style is "Windows" after prepare_toolkit runs.